The timer tests read heavier than they need to. The comments on the hand-driven test loop, on its `runUntil` helper and on the `Recorder` target take several lines to say what a line or two would. The invalidation test carries a separate comment line where a trailing note would do, plus a check I now see as surplus. I want these tests as lean as their neighbours, which are getting the same trim, so a reader takes in what each helper does at a glance. They must still cover the same timer behaviour, and no test should lose its meaning.

`ClockLoop` keeps its own clock and a multimap of pending timers. `runUntil` takes each timer due at or before `until`, sets the clock to the larger of the current clock and the due time minus `early`, and runs it. So a firing either comes `early` before its due time or, if earlier work ran past that, as soon as that work is done. The current comment says exactly this, only at length. `Recorder` notes the clock at each firing, takes `work` seconds per action, and invalidates `stopAtSecond` on the second firing. I can say each of these in fewer words and still keep the detail that matters, including the "or once the work before it is done" case.

In `InvalidatingOrDroppingTheLoopReleasesTheTarget`, the "from inside its own action" note can sit as a trailing comment on the line that sets `stopAtSecond`, since that line is what it explains. The second half re-arms a repeating timer and asserts `watched` has not expired before calling `invalidate`. I am dropping that check as redundant, probably because `repeating` keeps its target alive until the timer goes. I should confirm that in the helper, because that check is the only thing making the following `EXPECT_TRUE(watched.expired())` mean something. If the helper could hand back an already-released target, the check has to stay.

Nothing outside the test file depends on these comments, so nothing else has to change. The test should still show three things. Invalidating from inside the action releases the target and leaves the timer invalid. Invalidating from outside releases it at once. The pending firing then does nothing when the loop runs on. The assertions for these stay as they are.